The Auto Save driver used in manual and scripted checks cannot be told which USB ports the station owns. The page now reads the station's ports from the settings file, so the driver can only ever run with the default list. Users need to pass the station's port list on the driver's command line, written as the settings file's "Station" "Ports" would write it. That lets them exercise port filtering, and the refusal of a mistyped list, without editing a profile.

The driver takes the configuration file to open, waits out any running operation or relisting in its WaitForListing state, and then calls OpenConfigFile and SetAutoSave(true) on the save page. The page now carries a stationPorts parse result that SetAutoSave checks before the page's checks for a save. A list with a typing error shows the problem and leaves the box unticked. A good list goes into the StationJob. The driver runs in a private home, so nothing ever reaches that member from a real settings file, and the driver always runs with its default-initialised value.

I'll add a "--station-ports LIST" option, looked up among the arguments only when the auto-save driver is created. The value is stored as an optional QString on the driver. I'll parse it with parseStationPorts at the moment the listing settles, just before SetAutoSave. It is then assigned straight to page.stationPorts, so a bad list takes the page's own refusal path and prints "auto save: refused", as any other refusal does.

Writing a settings file into the private home would exercise LoadPreviousSettings too. Setting the member directly is simpler and keeps the driver independent of where settings live. The option's value is taken only when another argument follows it. Without the option the page keeps its default. The header comment needs the new option described.